The ReadFileItem tests have their own private helper that runs a check in a forked child as an unprivileged user. The suite runs as root, and root ignores permission bits, so this helper is the only way to exercise unreadable files. Other test files need the same thing, such as the folder-listing tests that are being reworked alongside. Copying the fork/setuid/pipe logic into each of them would let the copies drift apart. The helper should be available to any test through the shared test support code, and the ReadFileItem tests should use that shared version with unchanged behaviour.

Today the ReadFileItem test file defines InUnprivilegedChild in its anonymous namespace. It opens a pipe, flushes stdio, and forks. When the process is root, the child drops to uid and gid 65534 (kNobody) with setgroups, setresgid and setresuid. It then runs the body, writes the returned string to the pipe, and leaves with _exit(0). The parent reads the report, waits for the child, and returns a "!"-prefixed reason if the pipe, the fork, the setuid step or the child's exit goes wrong. That is what <grp.h>, <sys/wait.h>, <unistd.h>, <cstdio> and <functional> are included for here. Nothing else in this file needs them.

I'm moving the helper into the test support directory, next to temp_dir and archive_writer, as a header plus an implementation in namespace hdxtest. The signature stays the same, taking a std::function<std::string()> and returning a std::string. The header documents that gtest assertions made inside the child are invisible to the parent, so a body has to report through its returned text. In this file the only changes are a using-declaration next to ItemAt and ScanRun, and dropping the local definition, kNobody, and the includes that only it used. <sys/stat.h>, <sys/statvfs.h> and <cerrno> stay because the test bodies still use them. I'm keeping the semantics byte-for-byte, including the _exit and the fflush before fork, so existing expectations on reports like "!setuid" still hold.

The support library's build target needs to compile the new source. The call sites here compile unchanged because the name is brought in with a using-declaration. Probably the EnumFileTask or FolderLister tests will call it too, and that still needs a look. The existing ReadFileItem tests, run as root, are the check that the move changes nothing. They should still see permission-denied outcomes for the administrator-only files.